On Linux, process rows show no application icon, even though each running program's desktop entry names one in its Icon= field. Resolve that icon by the icon-theme rules and provide its image data so the views can draw it. The name is written by anyone, so an odd or hostile name must not stall the reader or pull in a huge file.

Today ApplicazioniDesktop::applicazione finds the desktop entry for a pid, caches the answer per start time, and fills the icona field with the raw Icon= name. The base Applicazioni interface is gaining a virtual datiIcona that by default hands back iconaPng, which only macOS fills. On Linux nothing turns that name into bytes, so no icon ever appears. I'll override datiIcona here. It looks up the application, returns empty when there is none or its icon name is empty, resolves the name through fileIcona with the given DoveIcone, and reads it with leggiIcona. Both helpers come from the theme-handling header. I keep all the lookup and read rules in those helpers and don't check paths here, so the rules live in one place and tests can exercise them directly.

The override returns an empty vector whenever resolution or reading fails, and converts the string into the unsigned-char vector the interface expects. It may be slow, so callers must run it off the main thread. The widgets that observe the icon cache need to repaint when an icon arrives. Tests should pin down several cases: theme inheritance, preferring a larger icon drawn smaller, loose icons, absolute names, and an empty result for FIFOs, /dev/zero, oversized files, directories, missing names and paths that climb out of the themes. The same should also be checked through a running application's entry.